Every tick, each channel page redraws its status word, buffer gauge, counters, silence indicator and LED meter, even when nobody can see them. This happens on pages behind another tab, while the window is minimised or hidden, and when the app runs headless as a service. That is wasted work, and with many channels it adds up. The per-tick visuals should be drawn only while someone can actually see them. The page must still keep the latest values, and as soon as it becomes visible again it should show them at once, with no stale text and no waiting for the next tick.

Right now ChannelPanel writes straight into its widgets on every call. setStatusWord sets m_labStatus's text and colour. setGauge pushes into m_gBuffer. setCounters compares and sets the three time labels and recolours m_labToConnect. setIndicator repaints the IndicatorBar, and setLevels calls m_led->SetLevels. None of these checks whether the panel is on screen. A page behind another tab, or a minimised or headless window, does all of that drawing anyway.

The fix splits storing from drawing. Each setter keeps its value in a member and then asks to show one part: status, gauge, counters or indicator. I use a small bitmask enum so the parts can be combined. If the panel can be seen, it draws that part now. If not, it ORs the part into a waiting mask. When the panel becomes visible again, it draws everything in the mask in one go, and drawing a part clears its bit. I prefer this over having the caller resend values on show, because the caller does not know which page is in front, and the panel already has everything it needs. It is also simpler than installing an event filter, because ChannelPanel can override showEvent and hideEvent itself.

"Can be seen" has two inputs. The first is isVisible(), which covers being a hidden tab page. The second is a flag the owning window sets, because a panel cannot tell by itself that the main window is minimised or headless. So MainWindow gets setHeadless, presenting() and updatePresenting(). These run on show, on hide, and on WindowStateChange in changeEvent. That last one must still call onMinimize when minimised. The window pushes the result to every panel, and also to a newly added page in addChannelPage, so a page created while minimised starts out waiting.

The meter is the hot path and wants its own treatment: it should hold only the latest pair of levels and draw on demand. That logic lives in a separate MeterFeed wrapped around the TLedMetter. Both the panel and the main window's own meter use it. The panel turns its feed off in hideEvent and restores it in showEvent through setPresenting. Since MeterFeed is only forward-declared in the header, ChannelPanel needs an out-of-line destructor so the unique_ptr can delete a complete type. Pictures of the page for screenshots may be taken while it is not presenting, so I expose flushMeter() to force the waiting levels onto the meter.

There are a few edge cases. setIndicator already stored its colour and clamped ratio, so the deferred draw should use those stored values. The counters colour uses palette() at draw time, which is fine. The flag defaults to true, so a standalone panel behaves as before once shown. In showEvent I call setPresenting with the current flag; that re-evaluates isVisible and flushes anything waiting. In hideEvent I only stop the meter. Further setters will queue on their own because canShow() is already false.

The test should set up two pages and drive the back one: status, gauge, levels and counters. It should check that the label text, the gauge value and the LED SegmentsPainted count are all unchanged. Then it switches tabs and checks that each shows the latest value at once, colour included, with the meter's LeftVol updated. After that it should minimise the window and confirm that the main meter and the front page wait and then catch up on restore. Headless mode should be covered too.